The engine still does not render anything. Every block passes straight through, delayed to match the reported latency. Capturing into the donor, freeze, phrase looping, MIDI voices and the grain cloud are declared, but none of them reach the output, so the plug-in sounds like a plain delay line.

The block render should do the real work. It records while a capture runs. When nothing plays, it passes the delayed input through with the grain cloud on top. Otherwise it mixes freeze, phrase loop or voices with the delayed dry signal, then adds grains and applies the limiter. Channels beyond the second must be left untouched.

Right now `process` is documented only as "Renders one block in place". Its body is a stopgap: it clamps the channel count to `LatencyDelay::numChannels` and pushes the block through the delay. The voice, freeze, phrase and grain entry points are public, but the block path never calls any of them. The missing piece is the render itself. The interface around it describes features that have no audible effect yet.

A single monolithic `process` would be hard to read. It has to cover recording, an idle path, an active path with two per-sample flavours (effect mode and MIDI voices), the spectral frame hop, and a final limiting stage. So I declare private helpers, one per stage:
- appending the capture
- idle and active rendering
- one helper per sample for effect mode and one for voices
- running a frame hop
- writing an input sample and advancing the hop counter
- pulling the next morph sample
- interpolated donor reads
- clearing frame state
- limiting the block

The hop and ring logic then sits in small inline-able functions rather than being duplicated inside two per-sample loops. The public members are also under-documented, so I spell out their thread and contract in the header. Voices and switches run on the audio thread. `setMidiMode` acts only on a change, and leaving MIDI mode frees voices and stops phrase and freeze at once. `isAnyVoiceActive` looks at envelopes only, not the voices' active flags.

Several edge cases need care:
- **Empty donor.** `noteOn` must drop the note, and `processGrains` must return early, since it needs at least one donor sample.
- **Read positions.** A shortened donor or a far-off voice can leave a read position outside the buffer, so positions have to be wrapped back into range robustly, including non-finite values.
- **Non-finite samples.** A NaN or infinity reaching the limiter would latch it at full scale until the next prepare, so such samples are zeroed before limiting.
- **Grain slots.** When all 16 grain slots are busy, a new spawn is simply dropped.
- **Channel count.** Only the first two channels are ever touched. A block with more channels keeps the rest as they came in.

The processor side also has to feed the engine, probably through settings applied per block for MIDI and effect modes, and through engage requests after a capture. That wiring needs its own look. The grain implementation gets its own source file.

Tests should pin down the following:
- With nothing playing and grain at zero, the output equals the input delayed by exactly the reported latency.
- Channels past the second are left bit-identical.
- A note-on with no donor changes nothing.
- Leaving MIDI mode silences phrase and freeze within the same block.
- A non-finite sample does not leave the limiter stuck.
- Spawning with every grain active neither crashes nor steals a sounding grain.